Printing or exporting a label from a script is slower than it needs to be. The one parvela program is linked with Qt Widgets, so every command-line run, even one that never opens a window, waits for the window libraries to load before it prints. Printing, exporting, the journal, --help, --version and --paths should start without loading Qt Widgets. Commands that do open a window should behave exactly as they do now: same arguments, same environment, same process from the caller's view, and the same window class name so the desktop entry still matches. Installation and tests must account for whatever extra file this needs.

Today `main` parses the arguments and answers help, version, paths and errors directly. The paths case needs a `QCoreApplication`. For everything else it builds a `TApplication`, which is a full widgets application given the `QApplication` calls that follow it. It sets the name, the desktop file name, the icon (only when a window will show it), the language (only for windows), registers the services, installs the exception handler, and then either calls `RunCommandLine` or creates `TfHlFormParvela`. A windowless run already gets `QT_QPA_PLATFORM=offscreen`, but the process is still linked against Qt Widgets, so the dynamic loader pays for those libraries before `main` even starts. No flag inside `main` can avoid that. The cost is in the link.

So the program has to become two executables. The one called `parvela` links only what the console path needs. A separate `parvela-window`, installed beside it, carries everything that shows a window. I could start the window program as a child process, but then the caller's process id, exit code handling and signal delivery would all change. `execv` replaces the process image instead, so the pid, the environment and the argument vector all stay the same. I pass `argv` through untouched, including `argv[0]`, because the windows take their class name, "parvela", from the program name, and the desktop entry expects that. The decision about which path to take moves into `CommandNeedsWindow`. The whole windowless branch, help, version, paths, errors, the offscreen platform and the console staying English, moves into `RunWindowlessCommand(Cmd, argc, argv)`. The application setup, icon, language, exception handler and main window move into the window program.

To find the window program I read `/proc/self/exe` and replace the last path component. That way it works from an install tree and from a test copy, whatever the current directory is. The buffer is `PATH_MAX` and I read at most one byte less. I build the `std::string` from the returned length, so no terminator is needed. If `readlink` fails I fall back to the bare name. `execv` does not search `PATH`, though, so that fallback only works relative to the current directory. That is acceptable as a last resort. If `execv` returns at all, the exec failed, so I print "parvela: the windows cannot open:" with the path and `strerror(errno)`, and exit 1. A missing window program then produces a message instead of silence.

Splitting the link shakes out dependencies that must not follow the console program. `CheckMainThread` sits next to `IsMainThread` in a utility file that includes `uLogQX.h`, only for `LogAssert`. I move it into the log file so the utility file no longer pulls in logging. `RegisterHouseFonts` lives in a widgets-side file. It has to leave there, and I still need to check where its callers end up and which program they belong to. The build needs a second target, and the install rules need `bin/parvela-window`. The link line of `parvela` should be checked so that no Widgets library is left on it.

The tests that copy the program into a scratch application directory have to copy both files. Otherwise every window command from the copy would fail at the exec. The install-layout test should list `bin/parvela-window` next to `bin/parvela` and `bin/parvela-render`.

Beyond that, a test should pin down the split itself. A print or export from the copied program should succeed when `parvela-window` is absent. A window command without it should exit 1 and print the "cannot open" message. With both files present, the window commands should still start under the name "parvela".